When a backup is under way and I close the window and confirm, the program ends the backup and then shows a box saying how it ended, for example that a partial backup was written. That box waits for a second OK even though I have already chosen to close. The screen behind it also says nothing about a backup being ended or the program closing. I want that message shown briefly on the closing window, with no button, and dismissable by any click or key. A failure to write the file should still get its own box.

At the moment, `confirmClose` asks the question while `holdNotices` is set. If the user confirms, it cancels any transfer that is still under way through `cancelTransferForQuit`. Then it calls `showHeldNotices (quit)`, which shows whatever was held in blocking boxes, because a box that does not block would vanish unseen once the program ends. That is right for a send. For a receive, though, the held notice is usually just how the backup ended, and making the user press OK again after they have already said "close" is one step too many. The progress line has a similar gap. `updateProgress` only switches to a non-percentage label for `Tab::send` with `quitWaiting`. A backup being ended for a close shows whatever the receive tab showed before.

The fix has two parts. First, `updateProgress` should honour `quitWaiting` on both tabs. It should say "Ending the backup before closing..." on the receive tab and keep the send wording. Once `running` is false, it should say "Closing...". Second, for a confirmed quit on `Tab::receive`, I split `heldNotices`. Entries with `warning` set stay as boxes, because data went elsewhere or nowhere and that needs an acknowledgement. The rest are joined with a blank line between them and shown on the window itself. If nothing is left after the split, no overlay appears.

I can't use a non-blocking AlertWindow, because it would disappear with the program, and a modal one is exactly the second OK I want to avoid. `confirmClose` also has to return its answer synchronously. So a new `showClosingNotice` runs a local `runDispatchLoopUntil (20)` loop until the notice is dismissed or the reading time passes, which is 4000 ms. It measures that time with `elapsedMs` so that a wrap of the millisecond counter does no harm. The nested loop means `quitWaiting` has to be set before the loop starts and cleared afterwards. I also call `updateStepLabels` and `updateProgress` first, so the screen behind the notice reads "Closing..." and not "ready".

The overlay is a small component in the anonymous namespace, placed over the dialog's full bounds so that it takes every click and key meant for the window behind it. It removes itself from its owner in its destructor, which ties its lifetime to a scope. It paints a dim layer and a panel in the AlertWindow colours, using the look-and-feel's message font when there is one. The panel is sized to the widest line, capped at the window width minus four margins. Long paths in a partial-backup message could overflow that cap, so the text goes through the shared `breakLongWords` before layout. That function breaks a path after a separator, and inside a name only when that name is wider than the line.

Edge cases to watch. A backup that ended while the question was open needs no cancel, but its notice should still go on the overlay. The send tab's notice handling stays as it is. A key or mouse press only sets `dismissed`, and the loop notices it within one 20 ms turn. Keyboard focus must be grabbed explicitly, or keys would still go to the dialog.

For tests, the overlay carries the component ID "closingNotice" and a "text" property. A test-side helper can then poll the dialog, record every text of `labelProgress`, read the notice, take a snapshot once, and dismiss it with a key. The tests should pin down the progress wording for both tabs and the "Closing..." line. They should check that a non-warning notice appears on the overlay and not in a box, that a warning still produces a box, and that path wrapping keeps names whole.